The line-joining filter's fuzz harness needs to keep checking the filter once the filter stops compacting in place. Today it sometimes feeds each block with the output overwriting the input, and it keeps every block in a reused std::string. The file filter now writes into a separate output buffer, and the joiner's new design writes the kept bytes first and then looks back at them. That makes in-place use no longer a case worth testing. The harness should also let AddressSanitizer catch any read past a block or write past its output, which a reused string's slack capacity hides today.

Right now join_in_blocks takes an in_place flag, which the fuzzer picks with ConsumeBool. Each block is copied into one std::string that is reused across iterations. When in_place is set, the output pointer is block.data(). Otherwise the output is a fresh string of size bytes filled with '\x55'. Both are std::string, so their storage can run past size: the terminator, plus any capacity the reused block kept from an earlier, larger cut. A small overrun by join_lines would land in memory the sanitizer counts as valid and go unseen. The joiner is being rewritten so that end_line and sentence_end scan backwards from w towards line_start, and there may be a vectorised path too. Overruns are exactly the mistakes those produce, so the buffers must end where the data ends.

I'll drop in_place from the harness. The filter's only real caller, copy_joined, now has a separate joined buffer, and the unit tests already use join_whole instead of the in-place helper. For each cut I'll allocate the input and the output as new char[size] held in unique_ptrs, memcpy the slice of text into the input, and call join_lines with both. The heap blocks are exact, so ASan's redzones sit right at the boundary on both sides. Removing the ConsumeBool changes how existing corpus entries decode, but they are still valid inputs. The block_size helper and the kept > size check stay as they are. The <cstring> and <memory> includes come in for memcpy and unique_ptr.

What the fuzzer must pin down is unchanged: for any text, width and cutting of the stream, joining block by block equals testing::reference_join. No call may write more bytes than it read. Now it also holds that no call touches a byte outside its own input or output buffer. The file API check further on is kept.